The grammar listing prints each rule as "(name (alternatives...))" and never says whether it is a concept, role, boolean or numerical rule. Readers have to infer the category from position or from the alternatives. When that is impossible, the listing is ambiguous and cannot be read back reliably. A rule should name its category wherever the rest of the listing does not make it clear.

Right now format_derivation_rule builds its head as "(" followed by the non-terminal's name and " (", and then the unframed alternatives. format_grammar emits concept rules first, then role, boolean and numerical rules, each in stored order. Nothing in a single line says which category it belongs to. For many rules the alternatives themselves give it away. For others, for example a rule whose alternatives are only references to other non-terminals, they do not. I want the output to stay terse in the common case, so I won't prefix every rule. I'll add a defaulted name_category parameter, false by default. When it is true, the head becomes "(category name (". The category word comes from language::category_name(language::category_of<C>()). Existing callers keep their current output.

The decision of when to pass true belongs in format_grammar. I still need to look at its definition and work out exactly when the category cannot be inferred from the rest of the listing. Its documentation should say that rules name their category in that situation. Tests should pin down three things: a rule whose category is evident prints exactly as before, an ambiguous rule prints with the category word and a single space before its name, and the full listing keeps its "(\n" … ")\n" framing.